The register writers (procWritePurchase and its siblings) and the report bill-list loaders (procLoadRptPurchase and the others) each carry their own copy of the same job. That job is to clear the dealer's month from a table and refill it from a grid. The keyed "WHERE cCode=.. AND cMonth=.." text is also spelled out by hand in several places, including procWriteCommon and the summary loaders. One store routine should serve every writer and loader, built on one way of forming these statements. The statement texts each procedure sends must stay exactly as they are, so fixes and quoting changes land in one place.

Today two private routines do the same thing. writeRegister in the writer file is driven by a RegisterWrite. loadBillList in the report file is driven by a BillList. Each opens the database, and may call procRecExists on a register table and delete the dealer's month from the target table. Each then opens the write recordset on an add statement, copies rows through copyGridRows, and closes. The RegisterWrite has an extra flag: its local writer also runs the delete through the recordset. The loader takes an empty test table to mean "always delete". The delete text is built inline in loadBillList and again in procWriteCommon. loadSummaryRow rebuilds the tblCommon month select by hand.

I will lift one GridStore description and one storeGridRows into the storage header. It is the union of both: a test table that may be empty, the delete head, the recordset-delete flag, the add statement and the RowCopy. I will split the statement text into keyedStatement and monthRowsSelect. monthRowsStatement then simply appends ORDER BY to monthRowsSelect. I prefer this to having the loaders call the writer routine, because the two differ on both the test and the delete path. Quoting moves to the shared statement-text helper instead of the local q.

The order of steps needs care. procRecExists renews the connection, so everything after it must use the renewed objects. The "close if open" step therefore comes after the test and the delete, just before the add recordset opens. The bill lists gain that close-if-open step, which loadBillList did not have. Tests should pin the exact texts: the double space before WHERE, "cMonth= '" in the select, and no space before ORDER BY. They should also cover doubled quotes in the dealer code and month, and that an empty test table always deletes. When RecordExists is false the delete must be skipped, and the recordset delete should happen only when the flag is set.